A damaged results store or a hand-edited row can hold a test time or rate that is NaN, infinite, zero, negative or absurdly large, or a negative tenths count. Today such values get through to the analysis and the charts. They are ranked and averaged, can skew overall comparisons, and can end up in SVG output as meaningless coordinates. Any stored figure that cannot be a real time or rate should be treated as absent, and the affected test should be left out of every comparison, with a note naming it. Imported sheet blocks whose date cannot be placed should stay out of date filters, the latest series and trends.

At present StoredTest carries optional seconds and rate plus integer tenths, and Seconds() falls back to tenths / 10.0. Each consumer checks these on its own. ComparedSeconds accepts a fixed-work time just because it is above zero, and for rate tests it rejects only a non-finite or non-positive rate. Nothing bounds the time, and nothing tells the caller that a test was dropped for bad data rather than simply missing. Scattered checks like these miss cases: an infinite seconds passes `> 0`, and a huge tenths passes too.

I want one definition in the header that every layer shares. IsFigure means finite and above zero. IsTimeFigure additionally bounds a time to between 1e-9 and 1e8 seconds. A notAFigure flag on StoredTest lets the store mark a test whose stored value was unusable when it read null-in-place. Figures() then gives a single answer to "may this be compared": the flag is clear, tenths is within 0 to 1'000'000'000, seconds (if any) is a time figure, and rate (if any) is a figure. I prefer this to sanitising values inside each comparison function, because the loader knows what was actually stored, and the analysis can then list the dropped tests rather than silently skipping them. The run total works differently, since a total of 0 is legitimate, so the loader drops only a NaN, infinite or negative total there. I also add Undated() for sheet-origin runs with an empty startedAt, so date filters and trends can exclude them with one call.

Other code still needs a look: the store's FigureOf and tenths bounds, ComparedSeconds and NotFiguresOf in the analysis, and the SVG helpers that skip non-finite coordinates. Tests should pin these cases: NaN, infinity, zero and negative seconds or rate are all read as none and set the flag; a time of 1e8 is accepted and a larger one rejected; tenths of -1 sets the flag; and a sheet run with no startedAt reports Undated() while a program run does not.